Reading the index line by line costs more than it should. Every line goes through an out-of-line call to `LineReader::read`, and `strip_line_end` is a second out-of-line call on each line. Profiling puts the per-line call overhead at about 3% of a run. The common case, where a whole line already sits in the buffered block, should cost no more than a search for the line end and a little bookkeeping. Behaviour must not change. That covers the pieces handed out, `recent`, the kept pieces, the last-line and end results, and the limit on piece length.

Right now `read` lives in the source file. It loops: it memchr's for '\n' within at most `LINE_READ_MAX` bytes of the current piece, and calls `refill` when the block runs dry. It records every piece it hands out in `pieces_[count_ % (KEEP_MAX + 1)]`, and both `recent` and `refill` use that ring to find the kept pieces. Most lines are found whole on the first memchr, yet every one of them pays for a call into the other file. `strip_line_end` adds a second call per line from `read_sitemap_line`.

I plan to split `read` in two. An inline fast path in the header does one memchr from `pos_` over `min(end_ - start, LINE_READ_MAX)` bytes. On a hit it advances `pos_` past the '\n' and records the piece. On a miss it falls back to the existing loop, which I rename `read_on`. A small inline `hand_out` writes both `line` and the ring entry, so the fast path, the full-piece break and the last-line return all share one place to record a piece. I am not inlining the whole loop, because `refill` and the error handling don't belong in the header. `strip_line_end` moves into the header as an inline function. The `std::string&` overload sits next to it in the source, and I believe it is dead, so I'll remove it, but I still need to check for callers first.

The ring index is a modulo by `KEEP_MAX + 1` on every line. I'm replacing that with a fixed `PIECES = 8` and a static_assert that it is greater than `KEEP_MAX`. With 8 the compiler can probably turn the modulo into a mask. Keeping more slots than needed is harmless, because `recent` and `refill` only look back `keep_`/`back` entries. Every use of the modulus in `recent`, `hand_out` and `refill` has to change together, or the writes and reads would disagree. The header also needs `<algorithm>` and `<cstring>`.

The edge cases are the bounds. The fast path must never hand out a piece longer than `LINE_READ_MAX`. The memchr window is capped there, so a '\n' just beyond the cap means a miss, and `read_on` then cuts a full piece as before. When `pos_ == end_` the length is zero, and memchr returns null without touching memory. A line that ends exactly at `end_` is a hit, since the '\n' lies inside. Tests should pin down several things: lines of exactly `LINE_READ_MAX` with and without the '\n', a line split across a refill, `recent` after many lines so the ring wraps, a last line without '\n', CR/LF stripping, and embedded NUL bytes.